When a register write goes through but its line cannot be added to writes.csv, the operator still gets a plain success message and never learns the log is missing an entry. The result should say why the log line failed and be shown as a warning.

RegisterWriter::Finish already works out logError_ when appending to writes.csv fails. It then emits only slot, name, written and message, so ShowWriteOutcome picks the icon from Written alone. I will carry the log error in WriteOutcome, empty when the line went in. The box should warn unless the write succeeded and the log error is empty, and it should append the log error to the message. The write itself must not be treated as failed. The end-to-end test should put a folder where the log file belongs and expect Written with a LogError naming that path. It should then remove the folder, write again, and expect an empty LogError and two log lines.

In AppendAlarmLogLine I am only tidying how the text is built. It still writes the heading and "\r\n" when the file is empty, then the line. The failure paths with errno, EACCES and EIO stay as they are.